The bilingual dictionary translator and the Apertium translator each list a folder's files in their own way when they look for language pairs, with the same code and the same comment in two places. Both should share one listing of a folder's regular files, so they agree on which files count.

Today findPairs in BilingualDictionaryTranslator calls dir.entryList(QDir::Files, QDir::Name) on each folder. It builds a set of the names so it can check which data file belongs to each index. ApertiumTranslator::findPairs does the same listing for its ".mode" files. Both carry a comment explaining that the names are sorted out in code instead of by a name filter, because a filter would be a pattern compiled at every start. That choice is sound, but the listing itself is duplicated. Any change to what counts as a file would have to be made twice.

I'll move the listing into regularFileNames in word_services/folder_listing.h and call it from both places with the folder path. The filtering by name stays in each caller, and the pattern note goes with the helper. I'll keep the QDir in place, since the later code probably still builds paths from it. I need to check that the helper keeps a stable name order and leaves out directories, even ones named like an index. A test should show that a folder with an index, its data file and a look-alike subdirectory still yields the same pairs as before.